The "&Over Zorvik..." item in the Hulp menu currently shows "F1" beside its caption, because F1 is attached to that menu action. The F1 key should keep opening the About box from anywhere in the main window, but the menu item should show no key text. Ctrl+E and Ctrl+F should still appear next to their items, and the other commands should stay without shortcuts. This keeps the menus looking as intended while F1 keeps working.

Today CreateMenus walks kAccelerators and calls setShortcut on the QAction for each entry, so ID_GAME_OPTIONS gets Ctrl+E, ID_GAME_START gets Ctrl+F and ID_APP_ABOUT gets F1. A QMenu prints the primary shortcut of an item's action next to its caption. That is why the About item displays F1, and nothing short of taking the key off the action will stop it.

I mark each accelerator with whether its key text belongs in the menu, using a new bKeyTextInMenu field in CAccelerator. It is true for the two game commands and false for ID_APP_ABOUT. Keys marked true go onto the action as before. Keys marked false get a QShortcut owned by the main frame, and its activated signal calls OnCommand with the command ID. I route through OnCommand rather than triggering the action so the key follows the same command path the menu does. I still need to check that OnCommand dispatches ID_APP_ABOUT the way the action's trigger does. Keeping the choice in the table, not special-casing the About ID in the loop, leaves the accelerator list as the one place to state this. QShortcut needs its include.

The test should still pin Ctrl+E and Ctrl+F on their actions. It should then check that ID_APP_ABOUT joins the IDs whose actions carry no shortcuts at all. That check should use shortcuts() rather than shortcut(), so that no second key can hide on the action. A test that F1 actually fires the About command would also help, if the fixture can send key events to the frame.